Network folder resolution has two ways to find where a share is mounted. Some callers pass in the shares service, but the one-argument Network::localFolder quietly asks GIO directly. Backups, the history page's archive links and the context-menu archive actions all use that hidden path. Tests therefore cannot substitute their own view of mounted shares. Every caller should state which shares it asks, so the lookup is injectable and consistent everywhere.

Today mountedShareOf and localFolderOf take a nullable pointer to Platform::NetworkShares. A CIFS mount found in the mount table is returned first. Failing that, the code falls back on the static GioNetworkShares::mountedFolderOf whenever the pointer is null. The one-argument localFolder passes nullptr, so any caller using it reaches GIO behind the back of whatever NetworkShares the application was built with. The static function serves that fallback and GioNetworkShares::mountedFolder, which only forwards to it.

I make the parameter a reference and drop the overload, so nothing can resolve a network folder without naming its shares. The smaller alternative would be to keep the nullptr default. That leaves two behaviours and keeps the static GIO function around, so I remove mountedFolderOf too and let GioNetworkShares::mountedFolder hold the GIO lookup itself. This file then needs only the abstract NetworkShares header, not the GIO one.

The callers have to change with it. BackupRun takes the shares in its constructor and uses them for the source, the target and the archive path, through a helper that probably passes them on to request.archivePath. JobServices carries the shares. localArchive and HistoryPage take them as a parameter. The Samba test holds its own GioNetworkShares and passes it explicitly, which keeps its check that an unmounted share resolves to empty. The early returns for empty host or share, and for non-network folders, stay as they are. A unit test should use a fake NetworkShares to pin two cases: a network folder resolves through the fake when no CIFS mount matches, and it comes back empty when the fake reports nothing.